Several result writers each keep their own private copy of the same two small helpers. One reads a real record as a bounded view where out-of-range positions give 0. The other reads the layout's keyword list from database 223 and names a value position, giving an empty name when the position is out of range. One copy uses a different name and a call operator. These copies can drift apart, so the writers should share one definition with the same behaviour everywhere.

In this file, the anonymous namespace defines RecordView, whose at() returns 0 for positions outside [0, count). It also defines realRecord, which wraps mdbRealRecordWithLength and zeroes the count on a null pointer. Then there are LayoutCodes, whose name() returns "" for a null list or an out-of-range position and otherwise calls mdbDatabaseName, and layoutCodes, which reads record 0 of kDb223. The step-results writer has the same RecordView and realRecord. The mode-shape writer has its own PositionNames with operator(). I am moving all of these into one shared header, record_views.h, under a result_records namespace, and I am pulling the names into each anonymous namespace with using-declarations. That way the call sites here keep compiling as they are. I prefer one shared definition over keeping the copies in sync by hand, and I am keeping the LayoutCodes::name form instead of the call-operator form so that all callers read the same way.

The mode-shape writer has to switch from PositionNames to LayoutCodes and from names(...) to names.name(...). The bounds behaviour must stay exactly the same. A null record gives a count of 0, so every at() reads 0. A missing layout list gives empty names. The test helper buildSmallModel, which is currently duplicated in two fixtures, is moving into the shared ResultsTest base. A test on that model should check that a position outside the record reads 0 and that an out-of-range position gets an empty name.